Several calls into the geo database interfaces pass bare UTF-16 string literals for names such as the "inclinangle" project parameter, the "ID" filter column and the "depth ASC" sort order. These interfaces expect real BSTR-style strings with a length prefix. A bare literal has no such prefix, so a callee that reads the length can get the wrong name. Every such call site should pass a proper string so filtering, ordering and parameter lookups work reliably.

Right now `InclinAngleConvention` calls `params->GetInteger(u"inclinangle", ...)`. `TCachedInclin::Load` calls `filter->SetFilterByInt(u"ID", boreholeID)` and `filter->SetSQLOrder(u"depth ASC")`. In each case a plain `char16_t` literal goes where the interface expects a BSTR. That compiles, because the pointer types line up. But if the implementation takes the string length from the 4 bytes before the pointer, it reads whatever happens to sit there. The column name or order clause can then come out truncated or garbled. The borehole select would fail its `GetRowCount() != 1` check, or the inclinometer rows would come back unordered. The fix is to wrap each literal in a temporary `lode::BStr` and pass `.get()`. The codebase already uses that wrapper for out-parameters, and a temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I only need to check whether `SetFilterByInt` and `SetSQLOrder` keep the pointer past the call rather than copying it. If they keep it, the temporary would dangle by the time `DBSetFilter` runs. I have not confirmed this yet, and it needs a look. The same pattern shows up in the borehole sample code and in `ImportListValue` (the "Associated" parameter), so I should fix those too. I should also search the project for any other bare literals passed to BSTR parameters. A test should load the inclinometer data for a given borehole ID and pin down three things: exactly one borehole row is selected, the rows come back in ascending depth order, and the inclinangle convention value is read correctly.